When the game runs inside a process-id namespace, such as a container or sandbox, every run gets the same process id. A run that is killed mid-save leaves temporaries named with that id. The next run never removes them, because today it treats anything carrying its own id as its own and skips it. These files pile up without limit. Stale temporaries like these should be cleaned up. This run's own saves in progress must stay untouched.

RemoveStaleTemporaries parses each name in the folder for the target's stem and a pid. It skips the entry when the pid equals ours. For any other pid it deletes the file only if kill(pid, 0) fails with ESRCH, and only if the entry is a regular file. The same-pid skip is what keeps a killed earlier run's files alive when ids are reused. The liveness probe can't tell them apart either, since our pid is obviously alive. Checking the pid alone can't separate "mine, in progress" from "mine, from a dead run". So I'll keep an in-process set of the temporaries this process currently owns, guarded by a mutex. A same-pid entry is then stale exactly when it isn't in the set. Other pids keep the existing kill probe.

The set must be updated at the right moments. In CreateTemp I mark the name live before openat with O_EXCL. That closes the window where a concurrent BeginReplace on another thread could see the just-created file and unlink it. On a failed open I unmark it, saving errno first, and unmark again if fdopen fails. ClearReplace unmarks whenever tempName is set, which covers both commit and abort. The test should create many leftovers carrying our pid and show that one BeginReplace removes them. It should also check that a second concurrent replace leaves the first live temporary alone. Both commits must succeed with the last write winning. Finally, a same-pid temporary for a different target must survive, because cleanup only looks at its own stem.